Link 703's derivative matrices of an excited state (IOp(20)=2) work only when the CIS vector spans every occupied and virtual orbital. When link 914 solved the state over a window that leaves out frozen core or frozen virtual orbitals, the vector is shorter than occupied × virtual, and the link stops with an error that asks for a window without frozen orbitals. That means frozen-core CIS forces and frequencies cannot use this path. The link should accept a vector over link 914's window, treat it as zero on the frozen orbitals, and still reject a vector that matches neither that window nor the full space.

At present wrgtx finds, for each spin, the occupied count o (NAE, or NBE for the beta spin of an unrestricted run) and the virtual count v = NBsUse − o. It then requires the vector file (IRwCISA or IRwCISB) to hold exactly o·v numbers. From that vector and the orbital coefficients it builds the transition density Ds = Cv X Co^T. If link 914 worked over a window, the size check fails and the link calls mrverr with a message about frozen orbitals. Nothing is wrong with the mathematics. The limit is only that the code assumes the vector's shape is the full space.

Link 914 records its window in the /Orb/ record, IRwOrb. Per spin, that record gives the number of occupied orbitals in the window (the highest NOcc) and the number of virtual ones (the lowest NVir). I will read 28 words of the record when itqry shows it is long enough, and take wo and wv from entries 4+2s and 5+2s. If the record is missing, I fall back to o and v, so the full-space case behaves as it does now. I then read the wo·wv window vector and place it into a zero-filled o·v array. Occupied window index i maps to row o − wo + i, and virtual index a maps to the same a. After that, the gemm calls and all later code work unchanged on a full-sized X. One alternative is to restrict the gemm to slices of Co and Cv. That would change several call sites and their leading dimensions. Embedding the vector keeps the change to one place, costs only an o·v buffer, and matches the rule that the vector is zero on frozen orbitals.

There are edge cases. A window that is larger than the orbitals available (wo > o or wv > v) must be rejected, and so must a file whose length is not wo·wv. The error message should name the window sizes, the full sizes and both file numbers. The read now happens before the existing `ov == 0` early continue. An empty spin still reads zero words, so that is harmless. For a closed shell, s = 1 reuses the alpha counts, and the window entries for the second spin still need a check that they match in that case. The comment at the top of the file should state the zero-on-frozen convention.

For testing, a CIS(Root=1) Force or frequency job with frozen core should now run through this link. Its force constants should agree with central differences of the frozen-core forces, and they should satisfy the translation and rotation sum rules. The water test is already being adapted to take a route and to share a sum-rule helper, which suits a frozen-core variant. A full-space job should give the same numbers it gives today.